The main window can be shrunk until pages are clipped and no longer usable. The app should refuse to go below a size at which every page still fits. Separately, the sign-in session code should live with the auth feature and not under core providers.

Today ViravApp sets its object name, its title and a layout in the constructor. It sets no size bound, so the user can drag the window smaller than the shell's pages need. The header is getting a kMinimumSize of 960×600 next to kDefaultSize of 1280×800. The fix is to call setMinimumSize(kMinimumSize) in the constructor. A minimum on the top-level widget is simpler than having every page clip or scroll on its own. Where kDefaultSize gets applied, probably at startup, still needs a look.

The session controller is also moving from core/providers to features/auth/session_provider.h. The User type now appears to come from data/database/tables/users_table.h, so this file and app_shell need both includes. Tests and benches that subclass SessionController have to follow the move. A test should check that the window's minimumSize equals kMinimumSize, and that every page renders uncut at that size.